The SafeFile test HardLinkedTargetIsNeverCutByAnInterrupt writes several megabytes per round in a forked saver, over many rounds, so it takes too long. It should still show that an interrupted save never cuts a hard-linked target, in less time.

The test runs inside a 96 MiB file system made by InSmallFileSystem. It saves a 2 MiB original to a.mid and hard-links b.mid to it. Then, for 16 rounds, it forks a saver that writes 6 MiB or 4 MiB payloads and gets interrupted. Each round writes several megabytes through a fork, and that is probably where most of the time goes. What the test checks is that the link target never ends up part-written. That does not depend on the absolute sizes, only on the sizes being large enough that the interrupt can land in the middle of a write.

I plan to halve every size, to 1, 3 and 2 MiB, and cut the rounds from 16 to 12. The ratios between old, A and B stay the same, so the payloads still differ and a cut target would still be caught. I am keeping the file-system size as it is. With smaller payloads there is even more headroom, so running out of space cannot cause a false failure. One edge case: with less data, fewer rounds may see a real mid-write interrupt. If the test asserts something about the `cut` count, that needs a look to be sure it can still be reached.